Creating a filled buffer or char buffer from a script is slow and uses more memory than it needs to. newcbuffer pushes its fill character one element at a time. newbuffer allocates and then fills in a separate step. A huge requested size is also not refused up front. The wanted outcome: both buffer types can be filled to a given length in one step, and oversized requests fail cleanly with "not enough memory".

Today, when the zero-filled allocator allocZeroed is asked for memory, it calls allocmem and then memsets the whole block. That touches every page even when the memory would have come back zeroed anyway. A calloc-style call does the same job in one step and can skip that work, so I'll switch it to callocmem(n, sizeof(T)). The value-array allocator elsewhere does the same thing and gets the same change.

The bigger gap is bulk fill. Mox_newcbuffer loops push_back, once per element. Mox_newbuffer reaches into data() and calls setSize before its memset. I'll give both MoxBuffer and MoxCharBuffer an appendFill(n, value) method. When n is 0 it returns at once. Otherwise it grows capacity with setCapacity(size_ + n) only if capacity_ - size_ < n, writes the fill, then advances size_. The bytes past size_ are already zero, so a zero fill can skip the write entirely. For bytes I use memset. MoxChar is not a byte, so that path needs std::fill_n, which means including <algorithm>.

The callers should check mox::blockFits before constructing the buffer, so an absurd count gets a "not enough memory" failure instead of an allocation attempt. The test should cover several cases: appending after an existing push_back, a nonzero fill, a zero fill that leaves zeros, and an n of 0 that is a no-op. It should also check the resulting sizes for both buffer types.